The UTF-16 to UTF-8 block conversion and the AVX2 conversion loop each carry their own copy of the vector code that counts how many units come before the first surrogate. Keeping the two in step by hand is error-prone. One shared definition is wanted, with unchanged behaviour.

Right now utf16_block_to_utf8 and str_utf16_to_utf8_avx2 both work out n the same way. They mask each of the 8 loaded units with 0xF800 and compare the result to 0xD800. Then they pack the compare result to bytes, take the low 8 bits of the movemask, and use __builtin_ctz, falling back to 8 when no surrogate is found. The two copies are identical today, but a fix to one could easily skip the other. The shared header already has small per-block helpers such as ascii_block_unit_stops, so a sibling helper there fits better than a macro or a copy kept in a third place.

The edge cases stay as they are. No surrogate gives 8. A surrogate in the first unit gives 0, and both callers still bail out on n == 0. Because of the & 0xFF, only the first packed half counts. The rest of each caller, the dropped mask and the widening, can stay as it is. A test should check inputs with no surrogate, with a lead surrogate or trail surrogate in the first and the last position, and in both byte orders, and compare the output against the scalar path.